Opening a collection and finishing an import are slower than they need to be on large stores, because both end with full column sorts that redo work or change nothing. Opening should not pay twice for spreading names and colours and ranking time keys. Finishing an import should not re-sort a store that is already in newest-first order. Both paths must still leave exactly the same store, contacts, numbering, count, sort column and modified flag as the literal procedures do, including with more phones than the contact table holds.

Today OpenCollection calls SortMessages by time ascending, builds contacts and the view, renumbers, then calls SortMessages by time descending. Each call spreads names and colours by phone, ranks the time column and runs the Shell-order-by-chains sort. FinishImport ends with a descending SortMessages after Renumber and the optional RemoveDuplicates. In both places much of that work repeats. After the first sort every message of a phone already shares Name and Color, so the second spread does nothing, and the time keys are the same values, only moved.

For opening, I want to spread once, take ColumnRanks for ByTime, compute the ascending order, and apply it from slot 1. Then I build contacts, the view and the numbering. For the descending pass I permute the ranks by that order rather than ranking again. I still have to run ShellSortOrderByChains for the second order. Reversing the ascending order is tempting, but equal times do not simply come back reversed under this Shell procedure, and the literal result must match exactly. That needs SpreadNamesAndColours and ColumnRanks moved out of the anonymous namespace and declared in the ordering header. It also needs the ShellOrder header included here. What remains of SortMessages afterwards is setting D.SortColumn and calling CountMessages.

For the import, I am relying on the comment's claim that the store is already ordered and that removing duplicates keeps the rest in order. So the sort only has to set SortColumn, count the messages and set Modified. Tests should compare OpenCollection against the literal sequence for saved orders of ascending, descending and unordered. They should use many ties and more phones than MaxContacts, because which phones get a contact depends on the build order. They should also compare FinishImport against the literal sequence for the same three input orders. The chain sort itself needs tests on reversed keys, with and without ties.